When a feed is split into part files, every part repeats the header, which is all the lines before the first start tag. Today those header bytes are read again from the source file for every part. A header of ordinary size should be read once and reused. The output must stay byte-for-byte the same.

Right now PartPacker::TakeHeader slices the header out of the source LineList. That slice keeps reading the source store, so each part file reads the header bytes again. I want a store that reads a byte range once and keeps it in memory. It must stay tied to its source, so that CheckIntact still asks the source file whether it changed. I also want a way to build a LineList over that whole store from the line count and line-end counts the scan already has, so the bytes are not rescanned. Huge headers should keep the slice path, because holding them in memory could cost a lot. I'll cap the copy at a megabyte.

The catch is LineList::CheckIntact. It skips a store only when consecutive pieces share the same owner. Once pieces of the copy and of the source are mixed, the same file would be checked again and again, and each check may ask the system. So each store exposes the store it actually checks. The list will check each distinct one once, without relying on order. The test should run a small header and one over the cap, and both must match the reference output in every part.